Recognizing statements is slow: for every statement the parser runs up to all four line patterns (tag, section, directive, condition), even though most lines show from their first few bytes whether any pattern can match or which name it would capture. Parsing large spec files should skip this work without changing which statements are handled or diagnosed.

Today `Status::recognize` loops over `routes()` for each statement, calls `match_line` for each pattern, and stops at the first match whose name group is in that route's names. Ordinary body text such as "make install" or changelog lines still pays for a failed run of every pattern. Tags like "Name:" and "%"-words still pay for running the patterns, too. I want a cheap classifier of a statement's head. It returns None, Tag or Word with the captured name, or Unsure whenever non-ASCII bytes could be digits or word characters of another script, since those are what the regexes would treat differently. For Word, the directive's name may be the word or the word minus its last character, so the caller checks both against the directive names. When the head settles that no route takes the statement, the caller skips the patterns and only sets `matched`. Otherwise the old loop runs unchanged.

Edge cases include an empty text, a bare "%", "%%" and "%{", a missing ")" after a tag's "(", a space before the colon, and trailing digits with no colon. Tests should pin exact shapes for such cases. They should also check against the corpus and random inputs that every settled head agrees with what the four patterns actually capture.